The conversion core, which is shared by the export and import runs, currently tracks how the program was launched and what status to report to a host application. It reads a launch argument count, sets a transform status, and closes the window when a host-started run finds no document. That is a front-end concern mixed into the engine. As a result, every core test has to set up launch counts and status values and assert window closes that have nothing to do with the conversion. The wanted outcome is a core that only converts and reports whether a run completed, while the host hand-off behaviour stays as it is for users.

Today Session carries two host-related fields besides the document path and decimal separator. launchArgCount is set to 2 once the window is embedded under a host handle. transformStatus is 1 after a completed run and -1 or 0 after a host-started export or import that found no file, and a failed run leaves it unchanged. chooseExistingDocument takes a missingStatus argument. When the dialog yields no regular file and launchArgCount is 2, it writes that status and calls frontend.closeWindow(). finishRun sets transformStatus to 1, shows the finished message, and closes the window for host-started runs. So the core decides both the exit code the host will read and when the window goes away.

That is the wrong place for it. Only the Qt MainWindow knows it was started by a host and writes the status file in reportStatusToHost. The core never needs either value to convert anything. My plan is to take both fields out of Session, drop the cstdint include, remove the missingStatus parameter and the close logic from chooseExistingDocument, and reduce finishRun to showing the finished message with the report. MainWindow gets its own launch_ state and hostStatus_. takeHostHandOff resets hostStatus_ to "nothing done" and marks launch_ as by-host where it used to set launchArgCount. reportStatusToHost writes the integer value of hostStatus_.

Another option would be to keep the fields in Session and only stop the tests from asserting on them. That leaves the coupling in place. It also leaves the status meaning scattered between the core and the window. The core already returns a report with a completed flag, so that flag is the natural signal. runGuarded can take a lambda that returns completed, plus the status to use when no document was found. For export that status is HostStatus::ExportFoundNoDocument. Import probably gets a matching value, which I still need to write when I wire onImportClicked. runGuarded then maps a completed run to the done status, an incomplete run to the no-document status, and a thrown error to leaving the status alone. That matches the old semantics, where a failure kept the previous value.

Edge cases are where I need care. Before, a host-started cancel closed the window from inside the core. That close now has to happen in the window layer after a run that did not complete, and after a completed run too, since finishRun no longer closes. I also need to check that the distinct -1 export and 0 import codes still reach the status file. The standalone path must not close the window at all.

The tests shrink accordingly. In the import tests, the completed-run check of status 1 goes, as do the "status stays 9" assertions around failing runs. The MissingFileAndCancelledDialog table collapses its standalone and host-started variants into three cases, with no closeCalls or busy reset beyond busyCalls. The export tests lose the same checks, and one failure test is renamed to RunsThatFailTouchNothing. Where they used to check status 1 after recovery from a locked table, they now assert that exportFile(...).completed is true. The document-path test drops its loop over missing statuses.

What the tests should still pin down is what remains core behaviour. A cancel or missing file shows the right message. It also leaves the document byte-for-byte unchanged, touches no busy indicator and reports an incomplete run. Failures leave files untouched and busyDepth at zero, and a later run in the same process completes. The host status mapping and window closing would be worth a separate window-level test if the Qt layer has a harness.